After a calculation, the main window only gives the network back as text, in the echo and results tabs. Users cannot see the network's layout or where a refused record sits in it. A "Схема" tab should appear at the end of the tabs once a run has read the input, including a refused run. It should show the topology and, when the run was accepted, the results, and it should be exportable. The existing window tests must keep checking the tab set, now that this tab exists.

These window tests pin down exactly which tabs are visible after each kind of run. After F9 on the sample they expect the input tab, "Исх. данные" and "Результаты". After a full run with N2 they expect five tabs. After a run that rejects the data they expect only "ieee14.cdu". The main window now hides tabs in a loop from EchoPage up to DiagramTab rather than up to AllocationPage, and showRunDiagram makes DiagramTab visible on every run that read the input. So every one of those expectations gains one tab at the end.

I am not changing the test's expected active tab. The results tab stays current after a good run, and the input tab stays current after a refused one. The new diagram test checks the same thing, and that showing the diagram does not take focus. The only edits here are the visible-tab expectations. "Схема" goes after "Результаты" in the F9 list. The counts go from five to six, both after the full run and after the "Открытие нового окна" prompt is answered. The refused case becomes the input tab plus "Схема". That last list needs parentheses around it inside QCOMPARE, because the braced list has a comma that would otherwise split the macro arguments.

The edge case worth keeping in view is the refused run. The tab still appears there, because the diagram shows the topology and the finding on the node. That is why the rejected-data expectation grows and is not left alone. Hover text, export, and waiting for the layout are covered in the dedicated diagram test, so I leave them out of these flow tests. That keeps these tests about tab visibility and the dialogs around opening and recalculating.